The data-access sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, short functions and `case` bodies are squeezed onto one line, and long string concatenations wrap wherever the author happened to break them. This makes the code harder to read and review, and causes noisy diffs whenever someone's editor reformats a touched line. I want these files brought into one consistent layout that follows the project's formatter settings, with no change in behaviour. Every SQL statement and user message should produce exactly the same text as before.

In the statement-building helpers, several things break the layout used elsewhere. `bracket` is a one-line function. The `case` labels in `selectionLiteral` put their `return` on the same line. `selectStatement` and `indexStatement` build SQL with concatenations that run too wide. The `andPrefix` array initialiser sits on one long line. The other sources have the same problems: the `clsDATEN` constructor, the dialog messages in `showWriteFailure` and `showReadFailure`, and the template declaration of `recordList`. So do the test fixtures, with `TearDown`, `schemaSection`, and the table of round-trip lambdas written as dense one-liners.

This is style drift, not a defect in logic. The code was probably written partly by hand and partly with a formatter set up differently from what the project now expects. A file reformatted under the current settings would therefore show unrelated churn.

I don't want to hand-edit only the worst lines. I'd rather apply the formatter uniformly across the library and the tests, so that the column limit and the rules apply everywhere at once. Those rules are: no single-line function bodies, `case` bodies on their own line, and template headers joined onto the declaration. After this pass, later runs of the formatter should be no-ops. Doing it piecemeal would leave the next person to trip over the same churn.

The main risk is changing a string while reflowing it, so I have to check that each split falls between operands of `+` and never inside a literal. In `selectStatement` and `indexStatement` the concatenation order must stay exactly the same, and every literal must stay identical, spacing included. That covers the three `andPrefix` entries (the third has two leading spaces), the `" ="` versus `"="` variants, and the `" = "` before `ESPIDW`. The same care applies to the German messages in `clsDATEN`: reflowing `QStringLiteral(" eingelesen werden!")` or `" gespeichert werden!"` onto a new line must not alter the text. Where a loop's `for`-range initialiser list is split, the element order must stay the same so the column list comes out the same.

In the tests, the round-trip table in `EveryVariableTypeRoundTrips` gets each multi-statement lambda spread over several lines. The statements inside and the expected values (`"true"`, `"-32768"`, `"45000.25"`, `"77"` and the rest) must come through unchanged. Streamed messages such as "every write lands on the one row of ID 3" must also be left exactly as they are. Nothing else in the build or interfaces should need to change, since no declarations or signatures move.

For verification, the existing data tests already exercise the generated SQL and the message paths, so they should pass untouched in substance. They pin down the concrete statements and stored values, which is exactly what a formatting pass must not disturb. Beyond that, a formatter check over the touched files should report nothing left to change. That would keep the layout from drifting again.